When a run starts on a large folder, reading back the records already kept in the message store happens in one go. The window stops responding for the whole read, and the user cannot stop the run meanwhile. The read should stay responsive and stoppable, and return the same records as before. Other windows sharing the store should not be held up for long.

Today startRun fills listed with the folder's UIDs and bounds. listed.low is 0 when the run starts at the first message. listed.high is the quint32 maximum when it reaches the last message. It then calls store_->recordsFor(folder, listed) once and keys the result by UID. On a big folder that single call holds the event loop, and no abort can be noticed until it returns.

I will split the UIDs into fixed stretches of 500 and call recordsFor on each, merging into byUid. Because the UIDs are disjoint, the merge never collides. Each stretch's bounds must tile the original range without gaps. The first stretch keeps listed.low and each later one starts just past the previous stretch's last UID. The last stretch keeps listed.high and the others end at their own last UID. That way any bound-based query covers exactly what the single call did. Between stretches I ask client_->notifications() for abortCheck, which probably lets the window process events and reports a stop. If no sink exists I just keep reading. An empty UID list skips the loop entirely. How the rest of startRun treats a partial byUid after a stop still needs a look.

Shorter reads also let the store's busy timeout come down to 2000 ms, and the benchmark gains a longest-wait column to measure responsiveness. A test should pin down that folders just under, at, and over a multiple of 500 return the same records as the single read.